The loopback test helpers are too rigid for the tests we want to write next. A test cannot drop its end of a connection abruptly so the peer sees a reset instead of an orderly end of stream. A test cannot close a socket early and still keep the object. Every listener gets the same fixed backlog. Tests that need a raw 127.0.0.1 address for some other call have to build it by hand. We want these test helpers to cover abrupt disconnects, early closes, small or custom backlogs and direct address use, without changing how existing tests behave.

Right now the file has a private helper in its anonymous namespace that fills in a sockaddr_in for 127.0.0.1 at a given port. ListenLoopback, ConnectLoopback and the RefusingPort constructor all use it. TestSocket owns a descriptor. Both the move assignment and the destructor close it inline with the same check, `if (fd_ >= 0) ::close(fd_)`. There is no public way to close it before the object goes away. ListenLoopback always calls listen with a backlog of 16.

The upcoming tests need to make a peer see a connection reset, and the usual way is SO_LINGER with l_onoff set and l_linger at zero, followed by close. So I want a CloseWithReset on TestSocket. It needs a plain Close that it can call after setting the option, and Close is useful on its own for closing mid-test. Close must also set fd_ to -1. Otherwise the destructor or a later move would close a number that might already belong to some other descriptor. With Close in place, the destructor and move assignment call it too, so the close-and-clear logic lives in one spot. In the move assignment, fd_ is overwritten right after Close anyway, so nothing changes there.

I move the address builder out of the anonymous namespace and give it the public name LoopbackAddress, so tests can connect or bind by hand, for example with non-blocking sockets. The header has to declare it and include netinet/in.h, because sockaddr_in now shows up in the interface. ListenLoopback gets a backlog parameter that defaults to 16 in the header. Every existing caller keeps the value it had, and a test can ask for a tiny backlog to fill the accept queue.

Edge cases. CloseWithReset on an empty socket calls setsockopt on -1, which just fails, and then Close does nothing, so that is harmless. Calling Close twice is fine because fd_ is already -1. Release already hands the descriptor out and leaves the object empty. I keep SetTimeouts private because only ConnectLoopback needs it. I also add a small process-usage helper that counts open descriptors and threads from /proc/self. Then tests can check that nothing leaks across repeated connect and close cycles.

A test should pin down a few things. After CloseWithReset on one end, a receive on the other end fails with a reset, not a clean zero-byte end of stream. After Close, the socket tests false and its destruction closes nothing. ListenLoopback with an explicit backlog still binds to a system-chosen loopback port. Descriptor counts taken before and after a batch of sockets should match.